When the uninstaller runs from the program's folder, it hands the work to a copy of itself. If that copy cannot do the job, the result is unclear and not tested. An elevated uninstaller must never fall back to removing files itself: not when the copy started but reported nothing (another program may have run in its place), and not when there is no usable folder for the copy. In each such case the user should see the real system reason. Only a non-elevated uninstaller whose copy cannot start may do the work in place.

The original process builds a copy of the uninstaller, runs it through PlatformRunCopy, and reads one result byte from a pipe. If the process never starts, the result is kCopyNotStarted. If it ends without writing a byte, the result is kCopySilent. Otherwise the result is whatever the copy wrote. In the Windows version the last error is lost. CloseHandle on the write end runs right after CreateProcessW, and CloseHandle on the read end runs before the return. Either call can overwrite GetLastError, so any message built from the last error would name the wrong cause. The host fake's PlatformRunCopy never sets a last error at all, so tests cannot check the text the user sees.

To fix this, the real PlatformRunCopy should capture GetLastError as soon as CreateProcessW fails, then set it again just before returning. There is one path where CreateProcessW is never called: the command line did not fit. That path has no error code of its own, so I give it ERROR_FILENAME_EXCED_RANGE rather than leaving whatever was there before. The fake should set the file-not-found error for kCopyNotStarted, as CreateProcessW would. For a silent copy, the text shown is error 1067, "The process terminated unexpectedly." That entry has to go into the fake's system text table, or the test's expected text could not be produced. I would rather pin this than lean on a fallback. The code could retry in place whenever the copy fails, but for an elevated original that would remove files based on an unverified outcome, which is exactly what the rule forbids.

The rules form a small table, so one table-driven test with SCOPED_TRACE fits well. Success and files-in-use come straight through as exit codes. A silent copy gives the no-copy exit and error 1067, whether or not the original is elevated. A copy that cannot start gives error 2 when elevated. A temp folder that does not exist gives error 3. Only the non-elevated, not-started case removes the files and the uninstall key in place and reports success. In every case no handles may stay held. The message caption must be "Tool Uninstall". HostSetMessageAnswer(6) probably answers the confirmation prompt so the run gets that far.

A second test covers where the elevated copy goes. It must land in a folder under Temp whose name comes from random bytes; queuing 1 through 8 should give 0102030405060708. The folder's security string must begin "D:P(A;", meaning a protected DACL. The test also checks that no predictable folder such as Temp\1 is created. The copied UnInst.exe must match the installed one byte for byte.

The test file needs messages.h, which probably declares SystemErrorText and the uninstall exit codes. Whether UninstallMain already follows all of these rules still needs a look, since the tests will show any gap.